Nothing today checks that a file built from many writes of mixed sizes comes out whole and in the order written. The writer gathers some writes and passes others straight through, so a small write could land after a later large one, or bytes could go missing. I want coverage for small, large, boundary-sized and empty writes in varied orders, so that any reordering or loss is caught.

The existing AtomicFile tests cover a failure repeating its reason on every later call and concurrent writers never showing a partial file. None of them checks ordering when writes differ in size. If large writes bypass the gathering buffer, pending small data has to be flushed before each one, and a mistake there would silently scramble the file. I'm writing a single table-driven test rather than several near-identical ones. Each row gets a fresh ScratchFolder, opens data.bin, writes its pieces, commits, and compares ReadAll against the concatenation. Every piece is filled with its own letter, cycling through the alphabet by index, so a swap or a drop changes the content and not just the length.

The rows need to cover a lone large write, a small write before a large one, large writes followed by small ones, and sizes of 65535 and 65536. I'm probably straddling the gathering limit with those two, though the actual threshold still needs a look. The rows also include three hundred 1000-byte writes that must fill the buffer several times, and zero-length writes mixed in, which must succeed and add nothing. Every expectation carries the row's name so a failure points at its row.